A batch compression run handles failures in the per-file scratch setup inconsistently. If the scratch presentation cannot be created before the first file has been processed, the run stops, yet the status reads "圧縮完了" with an empty log, as if it had finished. The same failure on a later file is tolerated. A file whose format cannot be saved as a scratch copy can also end the whole batch. Every file should get its own log entry even when scratch setup fails, and a run that ends through a failure should always read "圧縮中断", never "圧縮完了".

In `RunFiles`, each entry prepares its scratch objects through `call`. That covers the Office 2007 picture-compression switch, `presMeasure` from `Presentations.Add`, `SetSaved`, the two scratch paths, the `SaveAs` to `scratchPath1`, and `emptyPresSize`. Judging by the existing test, `call` probably lets a failure escape until the first pass has run and swallows it afterwards. A failure in that window lands in the catch in `btnStart_Click`, which leaves `result` as it was. Since the flag is already set by then, `FinalSteps` shows "圧縮完了" even though nothing was done. The scratch `SaveAs` fails for formats the program cannot write, so one such file can end the batch.

I'll make every scratch step step-contained with `step`, for every entry and not only after the first pass. The pass can run without the scratch objects because the engine keeps what it cannot measure. Because a failed step now leaves its field untouched, I'll clear `scratchPath1`, `scratchPath2` and `emptyPresSize` per entry, next to the existing `presMeasure.reset()`. Otherwise the second entry could measure against the first entry's scratch file or size. The window calls, `SetWindowState` and `SetVisible`, stay under `call`, since they are not scratch objects.

I could instead move the point where the flag is set, but that keeps a hidden ordering rule that a comment has to explain. Setting `result = false` in the catch is simpler: any run left through an `AutomationError` did not finish. The comment tying the flag to the preparation's step 5 then becomes obsolete. Failures that still escape, such as the Office 2000 scratch workbook (`Workbooks.Add`), now end as interrupted. Office should still quit there and the start button should be enabled again.

Tests should pin down three things. A failure while validating still ends as "圧縮中断". In Office 2000 mode, a `Workbooks.Add` failure ends as "圧縮中断" with an empty log, Office quit, and start enabled again. In a two-file run where the scratch `SaveAs` fails on the first entry and `Presentations.Add` fails on the second, both files get a "▼" line and a "▲十分な圧縮効果" line, and the status is "圧縮完了". The old case that expected "圧縮完了" after an early `Presentations.Add` failure no longer applies.